The header comment on the sparse normal-equation kernels only says that Z and vals are scratch buffers. Anyone writing or calling a kernel has to guess whether the real kernels touch vals. Document the real kernels' buffer use so contracts are clear.

The header says each kernel adds the lower-triangle normal matrix and right-hand side for n samples starting at ref. It also says Z and vals are scratch of SparseScratch(R) and SparseChunk(R) elements. The real kernels, the ones paired with the register-tiled accumulation another file describes, keep each sample's value in Z itself and never write vals. A reader of only this comment would assume both buffers get clobbered, or would wonder why vals is passed at all. I'm adding a short clause that says the real kernels keep the value in Z and leave vals alone.

Only the comment changes. The SparseNormalFunc typedef and the declarations stay exactly as they are, so the shared signature still takes vals, probably because the complex variants need it. I'll still confirm against the dSparseNormal bodies that none of them writes vals, so the comment stays true. There is no behaviour to test, though a check that vals is unchanged after a real kernel call would pin the claim down.